Marovendel is command-line only. Double-clicking Marovendel.exe in Explorer flashes the usage text in a window that closes before anyone can read it. Dropping a browser's .exe or its shortcut onto Marovendel.exe does nothing useful, because the single path argument is not a command the tool understands. Users who don't work in a console should be able to drag a browser onto Marovendel.exe and get it registered for themselves, with its Default apps page opened. A window Marovendel opened itself should stay open until a key is pressed. A plain double-click should explain the drag. Runs from a console, script or pipe must not wait.

Today `ParseCommandLine` walks the arguments looking for the register form. When nothing matches, `registration.form` stays `Form::Usage` and that command is returned as is. `wmain` passes the result of `Run` straight to `StatusOf` and exits. When Explorer starts the exe, the console it creates closes at that exit. When Explorer launches it with a dropped file, the path arrives as the only argument, and it probably ends up at usage.

I'll add a `Form::Drop`. It is chosen only at the point where parsing would otherwise fall back to usage, so every existing form keeps priority. The conditions are narrow: `argc == 2`, the argument names an existing file, and it is not one of the command words (list, HKCU, HKLM, delete, settings, check). That last check keeps a stray file named like a command in the current folder from turning a real command into a registration. The path is stored in `executablePath`, which now also holds the dropped file. `Run` dispatches the new form to `RegisterDroppedFile(command.executablePath, program)`. That function is declared elsewhere with the stated contract: it resolves a shortcut to the program it starts, registers for the current user, and opens Default apps. I still need to confirm its implementation handles .lnk files and non-browser files sensibly.

For the window, I'll keep the outcome of `Run` and check `platform::OwnsConsoleWindow()` before returning. If the console is ours, I print the drag hint, but only when `argc <= 1`, so a refusal or a drop doesn't get it. Then I print "Press any key to close this window." and call `platform::WaitForKeyPress()`. I decide on ownership of the window rather than on argument count, so a console or piped run never blocks. The exit status stays `StatusOf(outcome)`. `OwnsConsoleWindow` and `WaitForKeyPress` need real implementations in the platform layer and controllable fakes in the test platform.

A test should pin down three cases. First, a double-click with an owned window: output ends with the usage tail "[-all]\n", then the hint, then the pause line, with exactly one wait. Second, a refusal such as a bare "HKCU" with an owned window: output ends with "<ExecutablePath>\n" followed directly by the pause line, with no hint and one wait. Third, a console run: output ends after usage and there are zero waits. All three return status 1. The drop path itself deserves its own tests: a command word that also exists as a file must still parse as the command, and a nonexistent single argument must still give usage.